If a process saving the settings is ended by force partway through a save, a temporary file stays next to the settings file. Nothing ever removes it, so such leftovers pile up in the user's settings folder. The next save should clean up temporaries left by writers that have ended. It must leave alone the temporaries of a save still running in another process, and any file that only looks similar. A save must not fail because many temporary names are already taken. Whenever a save is interrupted, the settings file must still hold one complete saved text.

Saving goes through `write_config_file`. It writes the new text to a temporary beside the target and then renames it into place, so a reader never sees half a text. That covers a crash before the rename as far as the settings file goes. The gap is the temporary itself. If the process is killed after creating it and before renaming it, the temporary remains, and nothing on later saves looks at it. Repeated kills leave repeated leftovers.

From the names the tests use, a temporary is called after the target, then `.tmp-`, the writer's process id, a dash and a counter. The fix is to have a save look through the folder for names of exactly that form and remove those whose process id belongs to a process that no longer exists. Checking that the id is dead, not just that the file is old, matters: another process may be in the middle of its own save, and deleting its temporary would make its rename fail. How liveness is tested (probably a signal-0 probe that counts a permission refusal as alive) still needs a look in the write code. A reused process id only makes us keep a stale file, which is the harmless direction.

Matching has to be strict. The id must follow `.tmp-` directly, the dash and at least one digit must follow the id, and nothing may follow the counter. A bare `tmp-<id>` with no counter, a trailing dash with no digits, an `x` before the id, a `.bak` suffix, a different base name such as `other.json`, and the target's own backup all stay. Temporaries carrying our own process id belong to a live process, so they are skipped. They may still be taken, so a save must move past up to a thousand occupied counters without failing.

For the random-kill case I fork a child that loops writing one of three texts forever: a long run of `a`, a shorter run of `b`, and the example text. The child starts at a round-dependent index so the order varies. The parent sleeps a random 0–4000 microseconds, sends SIGKILL and reaps the child. If the file exists, it must equal one of the three texts exactly. I do this for 150 rounds with a seed drawn from the device and recorded in the trace, so a failure can be replayed. Afterwards one ordinary save of the defaults must succeed, the file must hold the defaults, and the folder must contain nothing but the settings file.

For the selective cleanup I get a surely dead id by forking a child that exits at once and reaping it. The parent process stands in as a live other writer. Each planted name is recorded with whether it should be removed. A thousand empty temporaries under our own id go in too. After a save, I check each planted name's presence by name, so a failing one is reported.

Both tests rely on fork, kill and waitpid, so they go in the POSIX-only block with the other platform tests. They need `sys/wait.h`, plus `algorithm`, `chrono` and `thread` for the lookup and the sleep. The existing `other_entries`, `read_bytes` and `write_bytes` helpers cover the rest.